Opening a profile whose test file cannot be loaded should refuse the profile as a whole. As things stand, a profile that names a missing file may leave the window partly changed. Its peer, its limits or its settings could be taken even though the file load fails, and the file that was loaded before could be dropped. What is wanted is all or nothing. The user sees a box that names the missing file, and the limits, the settings and the earlier file all stay as they were. Without that, a later run would be held to limits the user never accepted.

OpenProfile already refuses a profile with a bad key and shows the key in a message box. The existing badProfileIsRefusedWithItsKey test checks that RepeatCommandLine is unchanged afterwards. A profile whose keys are all valid but whose "file" entry points at nothing takes a different path: the file load is probably attempted only after the peer, window and limits have been applied. A failure at that late step leaves the frame half-switched. I want the profile validated and the file loaded before anything is committed, or the old state restored on failure. Validating first is cleaner, because restoring means snapshotting the limits, the settings and the view's file state, and any field that gets missed leaks through.

The test has to make the refusal visible on every axis at once. It writes a payload and opens a good profile that names it, with a relative name containing a space and a min-echo-mbps limit. It then records RepeatCommandLine. Next it opens a bad profile that differs in peer, in min-echo-mbps (80 against 5) and in window (8), and names missing.bin. OpenProfile must return false. The message box, answered through CModalAnswerer, must mention "missing.bin". RepeatCommandLine must be unchanged, which covers the peer, the limits and the settings together. Through the view seam, m_bFileLoaded must still be true and m_strFilePath must still equal the payload path.

Some edge cases need a look. If the file name resolves relative to the profile's folder, the error text should still carry the name the user wrote. The good profile's "dropped payload.bin" naming has to resolve to the payload written earlier, or the baseline itself is wrong. The limits held by the limits verdict should probably be checked to confirm they are never touched before the file succeeds.